Upgrading a project's templates loses the merchant's work. Each upgrade copies the current template over the existing backup, so a second upgrade overwrites the first backup. When the installation's template file is missing, the project's own file is still copied into the backup. An earlier backup should never be overwritten, a second backup should get a free name, and templates already matching the installed version should be left alone.

Today the replace lambda in UpgradeProjectTemplates makes two unconditional CopyBytes calls. The first copies the project's template (say order.htm) onto its backup name (order.bak). The second copies the installed file from the template folder over the project's template. Nothing checks whether the backup already holds something, so a second upgrade replaces the merchant's earlier backup with whatever the template has become. Nothing checks whether the installed source exists either, so the backup gets written even when no replacement follows, and a template already identical to the installed one is backed up anyway.

I'll work from the contents instead. I read the installed file first with ReadWholeFile, through ResolveExistingPath so a file whose name differs only in case is still found, and do nothing if it can't be read. If the project's template already equals it, nothing needs keeping. Otherwise I write the backup with WriteFileAtomic. I write it to the usual name unless that file holds different content; in that case MakeUniquePath gives a free name such as "order(1).bak". If the existing backup already equals the template, I skip writing it. If writing the backup fails, I leave the template untouched so nothing is lost.

The existing test for missing installation files now expects no order.bak at all. A new test should run the upgrade twice and check five things: the template holds the new order, the first backup survives, the edited template lands in order(1).bak, confirm.bak holds the merchant's confirm, and no confirm(1).bak appears.